The CLI's per-command state type is called `Session`, but the name misleads. It is built fresh for every command invocation, holding the console, a new project and its context, and is gone when the command returns. Readers expect a "session" to outlive a single command. The type should be renamed so its name says it lives for one run of one command, consistently across all command files.

Today every command entry point in the CLI takes a `Session&`: RunResonance, RunSweep, RunPattern and the others, along with helpers like ReadBand, Fail, ExpectArguments, ApplyComputeOptions and LoadCheckAndSolve. The constructor sets up the ConsoleHost and Context, installs the solver and creates a new project. So the object really is the lifetime of one command invocation, not anything persistent. I'll rename the struct to `Run` and update its header comment to say "one run of a command". This is a pure rename, with no behaviour change: members, constructor body, ApplyGlobalOptions and Load stay as they are.

In this file I only change the parameter types of ReadBand, RunResonance and RunSweep, and keep the short local name `s` so the bodies are untouched. Header declarations that named the parameter `session` become `run`. The `Command::run` function pointer field is also called `run`, but a parameter named `run` in its type doesn't clash. Every other command file (show, save, compute, currents, near field, far field, pattern) needs the same edit, or the build breaks. There is nothing new to test. A clean build and the existing command tests passing unchanged are enough.